Today the installer gives the Users group full control over the folders and files it creates, including the right to change their permissions or owner. It also takes the previous install folder from the current user's profile, so something a user writes can choose where an administrator's run installs. Users should only be able to modify installed content, and the proposed folder should come from the machine-wide program-list entry.

Right now `CreateFolders` makes the missing folders without granting anything, and `GrantFullControl` then gives Users full control through a handle checked in place. The helper header is moving to `GrantModify`, which uses rights 0x1301BF: read, write, run and delete, but not WRITE_DAC or WRITE_OWNER. The comment on `CreateFolders` should also say that the folders it makes belong to Administrators and SYSTEM only, with nothing inherited, until the caller opens them up. I will probably keep the virtual's name `GrantFullControl` so callers and test fakes stay as they are, and change only its documented meaning. A folder the run creates outside the product's tree, such as a parent of the destination, should not be opened to Users at all. It only needs to drop its own protection and take what its parent passes on, so I add an `InheritFromParent` service for that case.

`FindPreviousFolder` currently reads HKCU. It will instead read `InstallLocation` from the HKLM program-list key in the 32-bit view, which only an elevated run writes. For that to work, `TApplicationInfo` needs an `InstallLocation` field with a trailing backslash, and `RegisterApplication` has to write it as one of the optional strings, skipping it when empty. Tests should check that this value is written and read back. They should also check that folders made outside the root get `InheritFromParent` and not the grant, and that the access entry leaves out WRITE_DAC and WRITE_OWNER.